Modular exponentiation is about to get a faster Montgomery kernel on x86-64 processors with BMI2 and ADX. The existing GMP cross-check for ModExp runs only once, on whatever path the machine selects. That leaves either the new kernel or the portable one unverified. Both paths must be checked against GMP on every run, with each result reported separately.

Today the ModExp check is a single plain test. It builds random moduli of given bit sizes, odd and even, with random exponents. It compares against GMP and then checks a few fixed cases modulo seven, such as a negative base and a zero base. The BigInt code is gaining MontMulAdx and MontSqrAdx. These sit behind HaveMulxAdx, which returns false whenever PortableCryptoForced() is set. On a capable CPU the single test would then exercise only the assembly rows, and the portable Montgomery code, which every other machine uses, would go unchecked. On an older CPU the reverse happens.

I am turning the test into a value-parameterised fixture over a bool. The fixture holds a scope object from CpuFeatures.h, probably the existing mechanism behind PortableCryptoForced(), built from GetParam(), so true forces the portable path for the test's lifetime. Using an RAII member means the flag is restored even if an assertion fails. The instantiation names the cases "Portable" and "Native", so a failure shows which kernel broke. On a machine without MULX/ADX, "Native" also falls back to portable code, so that case only adds coverage where the hardware exists. The body stays the same. The odd and even moduli across the size range and the small fixed cases should still pass bit for bit on both paths.